Under B31.3 the stress range factor f is always capped at 1.0, yet B31.3 (2018) Eq. (1c) lets f reach 1.2. That applies to a ferrous material whose specified minimum tensile strength is at most 75 ksi (517 MPa), at metal temperatures of at most 700 degF (371 degC). Low-cycle systems in ordinary carbon or stainless steel therefore get a displacement allowable that is lower than the code permits.

We want B31.3 ranges to use the higher limit when the material qualifies. When f goes above 1.0, Sc and Sh must be taken at no more than 20 ksi, as the paragraph requires. B31.1, B31.9, B31.12 and the table-based codes should keep their current rules.

Today stress_range_factor(rules, cycles) works out 6.0 N^-0.2 for B31.3, B31.12, B31.1 and B31.9 and clamps the result between 0.15 and 1.0. The header comment explains why B31.3's 1.2 was given up: the material record held no tensile strength for these codes. The table codes (B31.1 1967, B31.5, Section III Class 2/3) step from 1.0 down to 0.5 by cycle count. expansion_allowable simply multiplies f by 1.25 Sc + 0.25 Sh, plus (Sh − SL) in the liberal form.

I don't want the range-factor function to learn about materials. So I'll give it a `limit` argument that defaults to 1.0 and is only honoured under B31.3. A separate b313_range_factor_limit takes a small RangeFactorMaterial (ferrous flag, SMTS in psi, the higher metal temperature of the range in degF) and returns 1.2 or 1.0. Keeping the default at 1.0 means existing callers and the current test keep their behaviour: B31.3 at 7000 cycles still gives 1.0. The one tweak there is a comment noting that 1.0 is fm for a material that doesn't qualify. I'll also expose uncapped_range_factor, so callers can report the raw 6.0 N^-0.2.

The bounds are inclusive: 75 000 psi at 700 degF still yields 1.2. SMTS 85 ksi, 750 degF, a non-ferrous material, or a tensile strength of zero all yield 1.0. A zero tensile strength has to mean "unknown", never "weak". Under the other codes, passing 1.2 must change nothing; at 1000 cycles they still return 1.0.

In expansion_allowable, when f > 1.0, Sc and Sh must each be capped at 20 000 psi before Eq. (1a) and Eq. (1b). At f = 1.0 the stresses stay as they are. Whatever builds the allowable from the model will also need to supply the ferrous flag, the tensile strength and the range temperature. That is probably the material record and the load-case temperatures, and I still need to check that the data exists there.

The tests should pin down these results:
- f at 7000 cycles is 1.021249, and SA = 30 637.5 with Sc = Sh = 20 ksi.
- 1000 cycles is held at 1.2.
- The fm boundary cases above.
- Eq. (1a) with Sc 25 ksi, Sh 18 ksi and f 1.2 gives 35 400, and Eq. (1b) with SL 6000 gives 49 800.
- At f = 1.0 the result is 35 750.
- The other codes ignore the limit.